Today the app's startup hooks are empty stubs. Nothing happens at setup, no first window is chosen or shown, and nothing is cleaned up at final exit. The app needs to do several things. At launch it should clear out agent processes left behind by earlier runs. It should restore a saved session without freezing the UI. It should open the console window if a session was restored and the login window if not, and respect the "hide on start" preference. After a short while it should suspend web views that are hidden. On exit it should stop background work and kill every agent process it started.

At present run_setup, start_first_window and on_final_exit do nothing, so startup relies on nothing and exit leaves things running. I want run_setup to read hideOnStart from the prefs and call frpc::clean_up_orphan_agents. The rest should happen on a background thread. That is because auth::restore_session blocks on the credential store, and doing it on the UI thread would stall the window. Once the session result is known, the label is "console" or "login". Recording it in core.last_active and pinning the label choice with a test is cheap. All window work then goes back to the UI thread through core.host.run_on_ui. There it emits "session-restored" if the session was restored, and unless hideOnStart is set it un-suspends, shows and focuses the window. It shows only if host.has_window confirms the window exists.

The hidden-window sweep runs on a background thread that sleeps for core.hidden_sweep_delay. The delay is a field on Core rather than a hard-coded constant so tests can shorten it. The thread sleeps interruptibly through background.sleep_for and returns early if asked to stop, so exit never waits out the full delay. Each window whose is_visible is not true gets suspended. That way an unknown visibility counts as hidden.

Core gains the chrono header, the background header, the delay field, and a BackgroundThreads member declared last. That placement means its threads are stopped and joined before any of the state they capture by reference is destroyed. on_final_exit requests stop before frpc::kill_all_agents. Tests should cover three things: the label choice, that hideOnStart prevents showing, and that a short delay suspends only windows that are not visible.